The slip grid's code depends on bare numbers for its own layout and its lookup modes. Goods lookups are chosen by passing 0, 1 or 2. Line copy and paste, and cursor placement, assume the code column is column 1 and the last column is Columns − 1. This should be written in terms of the grid's named columns and lookup modes, so that copy, paste and cursor moves stay correct if the layout changes.

At present FindGoodsSet takes an int kind and compares it to 0 and 1, with anything else falling to the last branch. Callers pass literals: commitCode tries 0 and then 1, and SearchGoods passes 2 when gHandOff is "True". Nothing at the call sites says which table each number means. CopyLine and PasteLine loop from ColCode to Columns but index m_buffer with c - 1. That is only right if ColCode happens to be 1. setCurrentLine clamps the column to between 1 and Columns - 1, which repeats the same hidden assumption about where the editable columns start and end.

I'll add named lookup kinds FromGoods, FromSets and FromSetComponents. I'll use them in both the FindGoodsSet branches and its callers, which keeps the int parameter and the order of the checks. The buffer index becomes c - ColCode, so the first copied column always lands in slot zero. setCurrentLine clamps to ColCode..ColRemark, with an explicit int so the enum bounds and the int argument agree. That is probably the same range today if ColRemark is the last column, but I still need to check that. I also need to confirm that m_buffer is sized for Columns - ColCode entries. A test should copy a line and paste it elsewhere and check every cell matches, including the remark column. It should also check that out-of-range columns in setCurrentLine land on the code or remark column.